When a restore removes the bill type that is open, the bill closes once the user is told, and the welcome picture comes back. The special-character strip stays on screen, though, serving blocks that no longer exist. It should be hidden along with the bill canvas.

Today BillTypeTree::closeLostBillType shows the bill type's records again, hides billCanvas_, shows welcomePicture_ and refreshes the tree. It does nothing to the designer's layout tools. The special-character strip appears when a block gets focus and text is typed, and it is left visible after the bill it belonged to has gone. The fix belongs in closeLostBillType itself: I call window_.layoutTools().showSpecialCharStrip(false) next to the canvas hide, which needs designer/LayoutTools.h included. I probably should not rely on some later focus change to hide the strip, because after the close there may be no block left to lose focus.

The existing test ARestoreThatTookTheOpenBillTypeAwayClosesItOnceTheUserIsTold already focuses block 1 and types into it. I first assert that the strip is visible at that point, so the check that follows means something. After the close, next to the checks on the canvas and welcome picture, I expect specialCharStrip()->isHidden() to be true.